When an HTML body is shown as readable text, paragraphs and line breaks disappear, so "<p>One</p><p>Two</p>" reads as "OneTwo" and words from separate lines run together. The readable text should start a new line wherever a paragraph ends or a line break occurs.

Today readableText walks the HTML character by character and flips an inTag flag on '<' and '>'. It keeps only what lies outside tags, so every tag vanishes without trace, including the ones that mean "new line". A flag cannot see which tag it is skipping. I want to jump from each '<' to the next '>' and look at the tag name, lower-cased so that "<BR>" and "<P>" count too. A closing "/p", or anything beginning with "br" (which also covers "br/" and "br /"), adds a newline. I only add it when the output is non-empty and does not already end in '\n', so leading breaks add nothing and runs of breaks collapse to one.

A '<' with no '>' after it ends the text, as it did before. One difference: a stray '>' outside any tag is now kept as text. std::transform and std::tolower probably need <algorithm> and <cctype>, which I still have to check. Tests should cover two paragraphs giving "One\nTwo\n" with the trailing newline, upper-case and self-closing br, a leading br, repeated brs, and an unterminated tag.